When a loop keeps growing a text with `x := x || piece`, the in-place append only works while the next piece fits in the spare bytes of the text's last word, which is at most 7 characters. After that, every step makes a whole new text and copies all of it. Long texts built this way therefore still cost quadratic copying. Once an owned text runs out of room, the next steps should also be able to append in place most of the time. Memory use should be counted the same as the plain join would count it.

Today appendInPlace accepts the step only when the text is inline (its character pointer is a + 3 and its length in words is n/8 + 5) and when (n & 7) + m stays at or below 7. Otherwise TextAppendValue falls back to JoinValues, which makes a fresh text with exactly the words it needs. The next step then sees a text with almost no slack, so nearly every step is a full copy.

My plan is to give the joined text spare words behind it when a step runs out of room. I'll use NewTextJoinWithRoom, which puts a filler of l/4 + 1 words after the text and records it in the append slot. appendInPlace then stops rejecting on the 7-byte limit. It computes need = (n + m)/8 + 5 and, if that exceeds the current l, asks GrowFromFiller for the difference. The geometric spare (a quarter) keeps copying amortised linear, and reusing the existing filler/slot mechanism means a collection can take the words back without any new bookkeeping. After growing, the old back-pointer word at l - 1 and the new words up to need - 2 now lie inside the character area. I have to zero them so the padding past the text's end stays zero, as the join guarantees. Then I write the back pointer again at need - 1. count_space should charge need words, matching what NewTextJoin would have allocated.

Edge cases: if the slot no longer records the text, for example after a gc, or the filler is too small, GrowFromFiller refuses. Then appendInPlace returns false, and the next text is made with room again. Right operands that are not texts still go through JoinValues. Tests should check the layout NewTextJoinWithRoom produces, partial and full growth, refusal when asking too much, and that gc empties the slot. HeapCheck should hold throughout.